The background "analyze" thread wakes every 340 ms for the whole life of the program and runs a pass even when no track is queued. That wastes CPU on an idle DJ machine and competes with the decks and the screen for nothing. The thread should rest while the queue is empty. Queueing a file, from any thread, should wake it promptly so the file is analysed as before. When the queue empties again it should go back to rest, and shutdown should still finish a file in progress before the thread goes away.

At the moment InitializeApplication constructs the analyze thread directly with analyze_thread_function, the stripes folder, the lowest priority and a 340 ms interval. UninitializeApplication just deletes it. Nothing tells the thread that the queue is empty, so it keeps ticking. ZRThread can apparently take a resting condition and has wakeUpIfResting, so I want to give the analyze thread a "may rest" predicate, true when nothing is queued. Queueing then wakes it. I'd rather do this than lengthen the interval or stop and restart the thread, because it keeps the 340 ms pace while work exists and costs nothing when idle.

The ordering is where it gets subtle. ZRThread probably evaluates the resting condition under its wait's lock, and wakeUpIfResting probably takes that lock too. Queueing holds queueLock while it wakes, so a predicate that took queueLock could deadlock. To avoid that I keep an atomic queuedCount, stored under queueLock in both queueTrackForAnalysis and takeQueued, and the predicate reads only the atomic. I also need to know which thread to wake, so I keep runningThread under queueLock. I create it under that lock too, so a file queued at startup either shows up on the first check or wakes the thread. Stopping has to clear runningThread under the lock before deleting, so no wake-up can reach a freed thread. The wake logic and the interval move next to the queue behind startAnalyzeThread and stopAnalyzeThread. The application code then just calls those two.

The test fixture needs to stop a thread it started in TearDown. The test should start the thread the way the program does and check that a thread named "analyze" is at rest. It should then queue a WAV at 120 BPM, wait until the queue drains and stripes are stored, and check the BPM is near 120. Once the spinner clears, the thread should be resting again.